The lending window never says which book "OK" will lend. That book is whatever is current in the catalogue, and it can change while the window is open. So a user picks a pupil with no way of checking the book. The window should show the current book's title and inventory number and keep them up to date, so nobody lends the wrong copy by mistake.

Right now LendDialog holds only the pupil grid and the due-date row. "OK" lends whatever qksiazki is sitting on when it is pressed, and nothing in the window reflects that. I'll add a plain-text, word-wrapped label at the top of the layout. It gets refreshed from qksiazki's currentChanged, rowChanged and rowsReset, and again right after show() in showOrRaise. The refresh skips work while the window is hidden, so the catalogue's signals don't rebuild the text for nothing. That is also why the call after show() is needed. When there is no record, or the dataset is in Insert state, the label should read "Książka: nie wybrano" instead of showing a half-typed new row. I'll trim the inventory number and leave it out when it is empty. PlainText keeps titles from being read as markup.

The header needs an accessor for the label so tests can reach it. In the lending test I want to pin down two things. The label reads "Książka: „Lalka”" once the window opens. After clicking another row in the book grid it reads "Książka: „Potop”", which proves it follows the catalogue while the window is open. Those fixture books probably have no inventory number, since the expected strings end at the title.